The main window gives no help from the keyboard. F1 does nothing, and Shift+F1 does not explain the fields and buttons. A builder who has just met a frequency box, an AWG code box, three CHANGE buttons and two shape options has no quick way to learn what each one takes or does. The model window already answers F1. The main window should do the same: F1 should open its help page, and What's This should give a short plain sentence on each control the builder types into or presses.

The MainWindow constructor already binds F5 to modelClicked through a QShortcut, and it binds nothing to F1. The controls are built elsewhere and keep names such as Text2, Command7, Option1 and Command4. None of them carries What's This text, so Shift+F1 has nothing to show. The model window probably reaches its help through a shared help-page helper, and the other changes bring in ui/help_page.h there as well. I plan to include that header, bind F1 to ShowHelp with the page name "main", and call AddWhatsThis(this) at the end, as the model window now does. I still need to confirm that a "main" page exists in the help's contents.

I will keep the texts in one table of object name and sentence, applied with findChild, rather than threading a setWhatsThis call through every place a control is built. One table keeps the wording together, so it can be checked against the help page. If a control is missing or renamed, findChild returns null and the loop skips it instead of crashing. That is tolerant, but a rename would lose its text silently. The sentences are plain UTF-8 literals. They state only what the controls do: ACCEPT reads the frequency, each CHANGE takes the box above it, the two loop shapes, and what Command4 computes.

A test should build MainWindow and check that each named control has non-empty whatsThis text. That also catches a control that has been renamed. It should also check that F1 reaches the help with "main". The model window's Escape handling for a What's This popup may be needed here too. I am leaving it aside for now.